XML escaping and SOAP answer parsing sit in the core support module, next to unrelated helpers such as file writing and firmware-version parsing. They belong with the networking code that builds and reads SOAP messages. Move them there, and keep the existing tests compiling and checking the same behaviour.

Today core support declares XmlEscape and ExtractSoapResult. ExtractSoapResult walks soap:Envelope, soap:Body, <operation>Response and <operation>Result. It returns 0 or the number of the failed step, and hands back the text through an out parameter. XmlEscape is used when building SOAP request bodies, such as the certificate request's srno element. It fits better in the net helper header, where the SOAP parser is getting a struct result that carries the step and the text. RunProgram also leaves core support, probably for the same reason.

In this test file, XmlEscape is now called through velm::net, and the file includes the net helper header. The using-directive only pulls in velm::core, so the name has to be qualified. The test should still check that &, <, >, " and ' all escape, and that plain alphanumerics pass through unchanged. The SOAP test should check the step number of each case and, for step 0, the text. Any other callers of the old core names still need a look.